A TIFF whose pixel data is damaged should not appear as a picture. Today the FreeImage strip reader quietly fills unreadable parts with black, transparency or rows from another strip. Damage includes a strip or tile that points past the end of the file, overwritten LZW codes, or a floating-point predictor on integer samples. The user sees a wrong image with no warning. Such files should be refused at once as damaged, however the file is read: 8-bit, 16-bit, grey, strips or tiles. A TIFF whose only fault is lost metadata, such as an EXIF directory that cannot be reached, must still load with its full pixels.

A TIFF reaches the pixel store by one of several roads. 16-bit RGB in strips goes through libtiff straight into the store. 8-bit RGB strips, 16-bit grey strips and 16-bit RGB tiles all go through FreeImage's reader. These roads do not treat damage the same way. FreeImage's tile reader gives up when a tile cannot be decoded. Its strip reader goes on, leaving black, transparency or a neighbouring strip's rows where the broken strip should be. A file that ought to be refused then loads looking plausible, with no hint to the user that part of it is invented.

The fix I want is a rule about the pixels, not about every message libtiff prints. libtiff also complains about metadata, and a TIFF whose EXIF IFD offset points past the end still has every pixel intact. If I refused on any libtiff error, that file would be lost for nothing. So the check has to ask a narrower question: can libtiff decode every strip or tile in full? The answer decides whether the file is refused as hv::image_refusal::damaged, before FreeImage gets a chance to paper over the gap. The libtiff road probably needs the same rule, so that all four roads agree. I still need to look at how each loader reports a failed decode today.

Three kinds of damage should be covered. The first is a piece whose offset lies beyond the end of the file, which tests the reading of raw bytes. The second is a piece whose LZW codes are overwritten, which tests the decoder itself. The third is a predictor tag set to PREDICTOR_FLOATINGPOINT on integer samples, which libtiff should reject when it sets up decoding rather than partway through. All three must give an immediate refusal. They must not come back as a partial image, and the check must not burn time or memory deciding.

To test this I need sound TIFFs for every road. I write 64 by 48 textured bitmaps through FreeImage as 24-bit RGB, 16-bit grey and 16-bit RGB. I then re-encode them with tiffcp as LZW with predictor 2, either in strips of 8 rows or in 16 by 16 tiles. That gives four files. The file name tells the test whether to patch TIFFTAG_TILEOFFSETS and TIFFTAG_TILEBYTECOUNTS or the strip equivalents.

From each sound file I derive three damaged copies. For the first, I point the third offset beyond the file size. For the second, I garble the third piece. For the third, I rewrite the single predictor value. The sound file itself must load, or the test proves nothing, and each damaged copy must go through expect_refused_at_once with the damaged refusal.

The second test covers the opposite case. exiftool writes an exposure time and an artist, which creates an EXIF directory. I then move that directory's pointer 1000 bytes past the end. The load must succeed, and the pixel bytes must equal those of the untouched reference loaded before the edit.

This means the test support code needs new helpers. It has to read and overwrite a tag's values in raw TIFF bytes, garble one piece by index, run tiffcp, and run exiftool. The test file also needs tiffio.h so it can use the tag and predictor constants.